The tests learn where things live in the build (test scenes, the plug-in, the engine process, the runner, the host library, the fuzz corpus) from preprocessor macros that every test source uses directly. These paths are untyped, are spread across many files with no single place declaring them, and only work through string-literal pasting such as building a quoted engine path. I want these locations exposed to the tests as named, typed C++ values from one shared place, so the tests read like ordinary code. Every existing test should keep finding the same files and behave exactly as before.

Right now this scene-view test file uses QUANTIFIER_TEST_SCENES and QUANTIFIER_ENGINE_PATH as bare macros. It pastes the scenes macro onto a literal to name the loaded .orn stream, feeds it straight into an fs::path, and builds the quoted engine argument by literal concatenation, "\"" QUANTIFIER_ENGINE_PATH "\"". The other test sources do the same with QUANTIFIER_PLUGIN_PATH, QUANTIFIER_RUN_PATH, QUANTIFIER_HOST_LIBRARY_PATH and QUANTIFIER_FUZZ_CORPUS. Nothing declares these names in C++, so a reader cannot tell where they come from or what type they have. The pasting also ties each use to the value being a string literal.

I am putting the locations in one header, support/BuildPaths.h, as constants in a build_paths namespace: kTestScenes, kEngine, kPlugin, kRunner, kHostLibrary and kFuzzCorpus. Every test that needs a path includes it, including the RunnerFixture and SeedCorpus helpers. I prefer this to renaming or wrapping the macros, because the tests then depend on declared values and the build only has to supply them in one spot. How that header gets its values from the build still needs a look when I write it.

The cost is that literal pasting stops working. In this file the .orn argument becomes std::string(build_paths::kTestScenes) plus the suffix, and the engine argument becomes "\"" + std::string(build_paths::kEngine) + "\"". The quotes around the engine path have to survive, since the path may contain spaces. The places that pass a constant directly, such as fs::path construction, push_back into a string vector, brace lists of std::string, Wide, FsPath and DynamicLibrary::Open, should accept the constants unchanged, probably because they are plain character strings. No new test is needed: the existing scene, plug-in, watch, seed-corpus and Win32 tests should still pass and show that every path resolves as it did.